In free editing, a text placed and then fixed with 通常入力, or a picture that is placed but still floating, is not reliably treated as a change when the document closes. The doctor may not be asked to save, or the saved page may come out blank and the work is lost. Closing should ask once, and saving should write the text or picture onto the page.

The existing free-edit tests already check that typed text survives a mode switch and that a picture's transparent parts leave the drawing. What they do not check is the close path. My guess is that closing decides whether to ask from the document's changed flag. Fixing floating text through 通常入力 probably burns it in without setting that flag. A picture that is still floating at close is probably neither counted as a change nor burned in before the save runs, so the page stays white. The fix belongs in the free-edit code: fixing text should mark the document changed, and close should settle a floating picture before it asks and saves. I still need to confirm where each of these happens.

The test, fixedPictureOrTextIsAChangeToSave, runs both cases in a fresh DrawHome. In the text case it places floating text with PlaceFloatingText and triggers M通常入力. In the picture case it leaves a black picture from PlaceFloatingPicture floating. The saveDocument hook reports failure when the page is all white, and the prompt is answered yes. The test then requires that UnloadFM succeeds and that exactly one question was asked. That one check covers both the missing prompt and the blank save.